When a bundle is loaded, the key for each of its files is built by asking the file system for the identity of the bundle directory again, once per file. A bundle with many files therefore repeats the same lookup of the same directory many times in one load. I want each bundle directory looked up only once per load. Keys must stay exactly as they are today: the same file reached through two linked bundle directories still counts as two documents. A later load must also see any change to the directories made since the previous one.

Today `contextKey` is a free function in the anonymous namespace. For a file that lies below its bundle's directory, that is, where the relative place is non-empty and does not start with "..", it calls `Kelvo::Bundle::pathIdentity` on the root, which is the parent of `config_file_path`. It then appends the file's normalized place below that root. The root is the same for every file of a bundle, so that lookup is repeated once per file, and once more wherever else a key is computed. Files outside any bundle directory get `pathIdentity` of their own path, which is different for each file, so caching would not help there.

I want to remember the root's identity, keyed by the root path as written, in a map owned by `KelvoContextInternal`. That means `contextKey` becomes a private member: it leaves the anonymous namespace, which closes before it and reopens after it, and it gets a declaration in the header next to `addBundleFiles`. I use `try_emplace` so that a root already in the map costs one lookup and no file system call. A static or process-wide cache would be simpler, but it would keep stale answers if a directory or link changes between loads. So I clear the map at the start of each public entry point that starts a load: `parseFile`, `parseString` and `addDocument`. Whether `contextKey` is also reached from some other path that should clear the map still needs a look.

Edge cases. One directory written two ways gets two map entries and two lookups, but both give the same identity, so the keys still match. Two bundle directories that link to one another still count as separate, because the key is the identity of the root plus the place below it, exactly as before. A root whose identity lookup fails or changes partway through a load now gives the first answer for the rest of that load. That is the point of caching per load, and it keeps keys consistent within the load.

Tests should check that keys for bundle files and loose files do not change. They should check that a file reached through two linked bundle directories is still two documents. They should also check that relinking a bundle directory between two `parseFile` calls is picked up by the second call.